SaxComm reports the outcome of its operations as a bare Failure, an optional message. Tests check it inverted: QVERIFY(comm.setSettings(...)) passes when the call fails, and an empty Failure {} means success. That reads backwards and invites mistakes. Operations should return a result that says plainly whether they succeeded and carries the message when they did not. The serial-control tests should follow the regrouped module layout and state refusals and successes directly, with the pseudo-terminal behaviour they check left unchanged.

Today setSettings, setCommPort, setPortOpen and setTransfer return Failure. The test for settings and port name on a pseudo-terminal leans on its truthiness. A wrong settings string, a parity or 7-bit format the pseudo-terminal cannot take, and a rename while the port is open are all "truthy" failures. The header is moving to core/result.h, with SaxComm built from a serial line, a CommSpy log and a file transfer, so these operations now return Result<>. This test has to be rewritten against that.

I could keep the truthiness shape, but that leaves the same inverted reading. Instead I check refusals as !….ok() and successes by comparing to Result<> {}. That relies on Result<> being comparable and printable to QCOMPARE, which I still need to confirm in the result header. The includes move too: line_settings now lives under core/, and frm_main under windows/. The transfer and port-fault tests change in the same way, creating frmSaxComm themselves from comm.transfer() now that SaxComm no longer hands out a status window.

The behaviour this test pins must stay the same. "9600;n;8;1" is refused. "19200,n,8,2" succeeds and sets the baud rate and two stop bits. "1200,e,7,1" is refused while the port stays open and settings() still reads "19200,n,8,2" at 19200 baud. Renaming to COM2 is refused while open and commPort() stays COM1. After the port closes, the rename succeeds. Only the way each outcome is checked changes.